Encoding large texts spends most of its time on pieces it has already encoded. Each thread keeps only a small private memory of recent words, so a word merged on one thread, or in an earlier call, is merged again elsewhere. Each piece's table lookups also wait on memory one after another. I want pieces remembered across threads and calls within bounded memory, with callers able to opt out. I want whole texts encoded so that neighbouring pieces' memory waits overlap, and I want to be able to see where pieces get answered. Token output must not change.

Today `encode_piece_with` handles each piece alone. Empty pieces return. One- and two-byte pieces go through `byte_rank` and `pair_rank`. A piece longer than both the thread cache's key limit and `max_token_length` goes straight to `merge_heap`. Anything else is hashed and checked in the thread-local `PieceCache`, a direct-mapped table of short keys. If that misses, the piece is looked up as a whole token and otherwise merged, and the result is stored back. That thread-local table is the only memory of past work, so its reach is one thread and recent words. Every lookup also stalls on its own cache line before the next piece is even cut.

A process-wide, lock-free cache with a fixed memory bound fills that gap, and the other parts of the work build it. Here I rename the thread-local table to `RecentPieces` and keep it as the first stop, since a hit there costs nothing shared. Lookups then go in order: recent pieces, the vocabulary (only within `max_token_length`), the shared cache, and finally a merge. A merged result is stored in both caches. I keep whole tokens out of the shared cache because the vocabulary answers them as fast, and storing them would only evict merged pieces. The shared cache pointer may be null so callers and tests can run without it. A `lookup_limit` taking the largest of the two key limits and the longest token decides which pieces get hashed at all. Longer pieces are merged directly and carry a dummy hash of 0 that is never read. I split out `encode_short` and `encode_hashed` so the single-piece path and a batched path share them.

For whole texts I add `encode_text` on `PieceEncoder`. It cuts up to 32 pieces ahead with `next_pieces` and hashes each piece of 3 bytes up to the limit. It then prefetches the line that piece will need: nothing if `likely_has` says the recent table probably holds it, otherwise the vocabulary line, and the shared cache line when the vocabulary's prefetch returns false (probably meaning its filter rules the token out). The misses of 32 pieces then overlap. I prefer this to a larger private cache, which would still repeat work across threads and grow per thread.

In `merge_small`, the minimum scan branches on every part. I pack rank and position into one 64-bit value and take a plain minimum. Ties still go to the leftmost pair, and the `kNoRank` check still ends the loop. After a merge the two new candidates are hashed and prefetched before either is looked up. A candidate longer than `max_token_length` becomes `kNoRank` without a lookup, which cannot be a token anyway.

Beyond this file, `Vocabulary` needs `prefetch` and must keep `rank_hashed` consistent with `key_hash`. The shared cache needs `prefetch(n, hash)`. `PieceCounts`, `piece_counts()` and `shared_piece_cache()` need declarations. `PieceEncoder` gains a constructor taking the cache, a `shared_` member and an `encode_text` method, while `encode` keeps its arguments.

Tests should show that encoding with the process cache, with a private one and with none gives identical IDs, including on merge-heavy random text, across threads and repeated calls. They should check that cache keys differing only late or by one byte of length keep their own IDs, and that batched encoding matches piece-by-piece output at batch boundaries.